Rollback and install recovery report their warnings by being handed a QObject and looking up a "message" signal on it. If the object has no such signal, the warning only reaches the debug log. If the object is gone, or the undo runs off the task's thread, nothing dependable happens. The report needs to reach the task's message() from any thread, to be dropped quietly once the task is gone, and to allow "no reporter" cleanly.

At present FileReplaceTaskSpecification::subtasksDone() and reset() call m_Rollback.rollback(this), so the undo gets the task as a bare object to report through. That contract is loose. The old test shows that a plain QObject without a message signal only ends in a debug-log warning. It also shows that nullptr has to be special-cased. In reset() we wait on WorkerPool::of(this), so undo and reporting may well cross threads.

Instead of patching the lookup, I'll give TaskSpecification a messageReporter() that returns a Reporter. The Reporter holds a QPointer, hands each text to the task's thread with an AutoConnection, and checks the pointer again before emitting message(). I'm choosing this over keeping a QObject* because it covers the thread case and a task that is already deleted in one place. An empty Reporter() then stands for "quiet", where nullptr did before.

Every caller has to switch over: both calls here, FileReplaceListTaskSpecification (including its recover calls), and ReplacementContentTaskSpecification. The tests should check two things. Messages from a task's reporter still reach QSignalSpy. An undo with an empty Reporter still empties the journal and removes what was created, while returning false for the entry that fails.